Running any of the command-line tools on a host that has no Wine-style prefix yet creates a whole virtual Windows as a side effect. These tools only read and write files or read an existing registry, so a missing prefix should stay missing. Nothing should change on Windows.

On the posix backend, PrefixDir makes a missing prefix on first use: drive_c with the usual folders, dosdevices, and registry files. Every path resolves through it, so even a read-only tool command ends up creating one. The tools' main function calls into this path handling without any say in whether a prefix gets made. I want a process-wide switch that main sets once before dispatching a command. A per-call parameter would have to thread through every path conversion. In the posix code an atomic bool, true by default, guards the MakePrefix call inside PrefixDir. When it is false, the existing "not complete, return prefix" branch runs. On Windows the switch is an empty function.

Edge cases: host paths must still map through Z:, folders from a missing prefix have no value, and the registry reads as empty. Those consumers probably need a check that they cope with a missing prefix. MakesMissingPrefix exposes the flag for them. Because PrefixDir remembers prefixes that are ready, the flag only affects prefixes not yet made. Tests should cover two things. First, with the switch set and WINEPREFIX pointing at an empty location, running a command leaves the directory uncreated while Z: paths still convert. Second, without the switch the prefix is still made.